The benchmark's per-share table shows a decode-only throughput number even for shares where no entry was compressed. That figure is meaningless and looks like a real measurement. Such rows should show a clear placeholder, and the table columns must stay aligned.

Each row in `main` prints the decode-only column as `mbps(r.compressed_entries_size, r.unpack_s)`. When every entry in a share was stored rather than compressed, `compressed_entries_size` is zero. The row still prints whatever `mbps` returns for zero bytes, and that reads like a real throughput for work that never happened. The unpack, inflate and ratio columns are measured over `r.original`, so they stay meaningful. Only this column needs a special case.

I would rather not make `mbps` itself return something special, because it also feeds the pack, unpack and inflate columns. Guarding in the row lambda is cleaner. I format the number into a small local buffer with `snprintf` only when `compressed_entries_size > 0`, and otherwise leave "-" in it. The printf field then changes from `%16.1f` to `%16s`, so the width and column alignment stay the same. A 32-byte buffer holds any "%.1f" value this table can produce. A test or manual check should cover a share with only stored entries and confirm that it prints a right-aligned "-".